The table view has no way to show content above its first section that scrolls along with the rows, such as a banner or summary card. Today a screen has to fake it with an extra section or lay a widget on top, and neither scrolls or sizes correctly. I want a header view that sits at the very top of the content at its own height, moves with scrolling, and is owned by the table.

Right now rebuildGeometry starts both m_contentHeight and the running y at zero, so the first section's top is pinned to the start of the content. One of the extra views the table holds is the overlay, which fills the whole viewport and is placed in layoutDecorations from the visual offset (m_offset plus the rounded overshoot). What I need is a view that shifts every section down by its own height and counts toward the content height. I'll follow the overlay's ownership pattern: keep it in a QPointer, delete the old one on replace, reparent the new one to the viewport, then reloadData. I won't make it a fake section, because that would disturb the data source's section numbering.

The offset has to go into rebuildGeometry in two places. It goes into m_contentHeight before the early return for a missing data source, so a table with only a header still scrolls. It also goes into the initial y, so section tops move down. In layoutDecorations I place the header at -visual with the viewport width and its own height, so it moves with a pull as well. One edge case is setting the same pointer again, which must be a no-op and must not delete it. Passing null clears the header. Tests should check that section tops and content height grow by the header height, and that the header tracks the scroll offset.